The stream header exposes two readers for one payload: a throwing `parse_stream_chunk` and a non-throwing `try_parse_stream_chunk`. Only the tests use the throwing one. Drop it so there is one way to read a chunk, and keep the tests as strict as they are now.

Right now `parse_stream_chunk` is a thin wrapper. It calls `try_parse_stream_chunk` and throws `Error("无法解析的流式数据块")` when that returns false. The header documents the two side by side. The throwing form seems to be used only by the test file. There it reads the good payloads, and it checks `EXPECT_THROW` on each unreadable one. I take out the declaration and the definition. The surviving comment on `try_parse_stream_chunk` then says everything about the out parameter and the false return on unreadable input: not JSON, a key twice in one record, a value of the wrong type.

The tests still need a short way to read a chunk. I put a local `parse_stream_chunk` helper in the test file that expects `try_parse_stream_chunk` to succeed and prints the payload if it does not. That way a failing case names its input instead of throwing. The `EXPECT_THROW` check goes away. In its place, each unreadable payload now also has to leave `out.choices` empty. Before the removal I still need to grep for other callers outside the tests.